When outputs are compared, the lines that differ are read back one at a time, and each line costs its own read from disk. With many changed lines in a large output this is slow. Lines read back in file order should share reads, about one per block.

Today FileLines::ReadAt resizes the caller's std::string to length and loops over pread until it has exactly those bytes. It treats a zero-byte read as an error. The comparison is moving to keep each line's offset and length and to read back the added and removed lines in file order, so each ReadAt call becomes one system call per line. I plan to keep a window_ string and a window_offset_ in the reader. When the requested range falls outside the window, I refill the window from that offset with max(length, kBlockSize) bytes. Probably kBlockSize is the block size Next already reads with. A line longer than a block still fits in the window. ReadAt then hands back a string_view into the window rather than copying.

The view is only valid until the next ReadAt, so callers that kept a std::string need a look. Near the end of the file a zero-byte read is normal: I stop there and shrink the window. It is an error only if fewer than length bytes came back, which means the file got shorter, and I report that in error_. A request before the window refills it too. Tests should cover lines read in order, a backward jump, a line longer than a block, the last line of the file, and a file truncated before it is read again.